Two recorded greetings still leave the machine detector undecided or mistaken. In one, after ring-back, the detector skips a first word that sounds too steady for a voice through A-law and picks up on the second word. In the other, heard through GSM in white noise, the first syllable is 12 dB louder than the phrase after the first breath. Both should be judged announcements, and the recorded-greeting tests should hold them there.

Right now, when the detector starts at a greeting, MachineDetector::start moves m_startIndex back to firstSyllable() only if nothingBefore() is true. If the first word was passed over as too steady for a voice, the loop is compared from the second word. The second play of the recording is then never matched against the opening, and the call stays undecided. I'll always start from the first syllable, and report "nothing on the line before the words" only when that is so.

In judge(), speech that resumes after a phrase gap has to reach m_talkerDb minus resumeBelowTalkerDb. m_talkerDb is the loudest the callee spoke. One stressed first syllable can therefore make the next phrase look like the room behind the callee, and the breath before it look like a pause for a reply. I'll compare against the mean of syllable peaks instead. That means tracking each syllable's peak and adding it to the sum when speech stops, and resetting all of it while no greeting has begun. I'm keeping the loudest level for the far-louder-voice check. Two rows in recordedGreetings_data pin these cases down: the A-law file answered on its second word, and the GSM file with the loud first syllable. Both must end as announcements within the given bounds.